When the simulator or the module goes down during a recording, everything recorded so far is lost. Markers live only in memory, and each track writes its data to disk only when its buffer is full. A failed save is also a problem: it ends the recording, so recording stops even though nothing was saved. What is wanted is this. A failed save leaves the recording running, and a later stop writes all of it, including what came after the failure. An unexpected end leaves the recording's data and markers on disk, recent and in a place where they can be saved later.

Today `Recorder::stop` flushes all tracks and destroys them, sets `running_` to false, and only then writes the file. If `writeZflFile` throws, the recording is over, but `tempFile_` is still alive. `stop` works around this by accepting a call when the recorder is not running but a temp file exists. That is why the existing test expects `isRunning()` to be false after the failed stop and the second stop to contain only clocks 1 to 6. That state is odd, since the user never asked to end anything. I want stop to do the write first and end the recording only after it succeeds. A shared `end()` then destroys the tracks, clears `running_`, resets the temp file and closes any journal, and `abort` calls it as well. A failed stop then throws with everything intact. The test becomes: fail, check `isRunning()`, run two more frames, stop, and expect clocks 1 to 8 with no temp files left over.

For surviving a crash I am adding an optional recording date to `start`, defaulted so that existing callers are unchanged. When it is given, a `RecordingJournal` is created beside the temp files under the temp file's base name. If that construction throws, I reset the temp file so that `start` leaves nothing half-made. `addMarker` appends to the journal as well. A failed journal write only logs a warning, because losing a marker from the journal should not stop the recording. Marker persistence belongs with the other temp data, not in a separate settings file, because the journal and the data must be found and removed together. When the recording ends normally, the journal ends with it.

Markers alone are not enough. A track holds up to `kBufferCapacity` records before it writes, so a slow AI track can keep data in memory for a long time. With a journal I bound that age by `kMaxHeld`. The simple approach would be to flush every buffer past some age. But tracks started together fill together, and flushing them all at once would put several writes into one frame. So `flushHeld` writes at most one buffer per frame, oldest first, once its records are old enough. Only records close to the bound, 4/5 of `kMaxHeld`, are flushed at once, whatever the count. Without a journal nothing changes: buffers are still written only when full.

When the module unloads and the final stop fails, the recording should not simply vanish. A new `keepForLater` flushes what it can, swallowing and leaving to the log a `ZephrelException` from a flush. It tells the temp file to keep its files, drops the journal without ending it so that it stays on disk, and calls `end()`. It then has `InterruptedRecording::setAside` move the files away under a new name such as "ZephrelInterrupted-1", so the next recording's temp files do not collide with them. Naming the base "Zephrel" as `kFilesName` keeps that in one place. The controller's destructor uses `stopLogged`'s new boolean result to decide whether to keep the recording.

Edge cases: without a journal, `keepForLater` returns nothing and the files stay where they are. A second stop after a failure must find the recorder running, which it now does. `requireRunning` alone is the guard again.

The tests should cover three things. First, the failed save that keeps recording. Second, a journal test, for both a saved and a kept recording: a marker set during recording is readable through `RecordingJournal::read` with the right start date; after a save the base's ".tmp0" is gone; after keeping, the recorder is stopped, the returned name is "ZephrelInterrupted-1", no temp files remain, and the three extensions exist under the kept name. Third, with six AI aircraft and a short AI interval, 16 * 60 frames. With a journal no held record gets as old as `kMaxHeld` and at most one buffer is written per frame. Without one, records are held longer than `kMaxHeld`. That test needs read access to per-track buffers, their written-block counts, whether they hold records and since when, plus `now()`. I still need to check what `RecBuffer` and `Recorder` expose for this.